On the invoices tab, the strip under the invoice list packs the action combo, the "Hacer" button, every totals box and the invoice count into one horizontal row. The totals boxes only have a minimum width, so the row gets crowded and hard to read. The totals should sit on their own line beneath the controls, right-aligned, with a consistent fixed width.

Today buildFacturasTab builds pictureDetallesBase_ around a single QHBoxLayout. The combo, the button and a stretch go in first, then buildTotalesFacturas appends its label-and-box pairs, and the "Nº de Facturas:" label and txtNumFacts_ come last. Everything shares one line, and each totals box only has setMinimumWidth(90), so the layout grows sideways. I want a two-line strip: a QVBoxLayout as the base, the existing row (combo, button, stretch, invoice count) added to it, and a second row for the totals. The count then ends the first row instead of trailing the totals. I pass the vertical layout into buildTotalesFacturas, which creates its own QHBoxLayout, starts it with a stretch to push the boxes right, and gives each box a fixed width from twipsToPixelsX(1300). That matches the sizing used elsewhere better than a magic pixel minimum.

The parameter type has to change from QLayout to QBoxLayout, both in the header's forward declaration and in the definition, so addLayout is available. I also need the QVBoxLayout include. The margins get tighter, 2 vertically with spacing 2, so the extra line doesn't eat much height. A user-level test should check that txtNumFacts and txtSUBTOTAL still update after invoices are added and deleted on a generated run.